On the invoice detail report and the packing slips, a customer's name and phone numbers can end up cut off or wrapped onto a second line. When that happens the second line hides under the notes row. The packer relies on those details, so they have to print whole, on one line each, both on screen and on paper.

A special on an invoice also prints badly. Its line shows no description because it isn't a product, and it shows a raw internal code where a product code would go. A special's line should show the special's own description and shade, with no code beside the quantity.

Right now SetColWidths gives fixed widths to every column. The name column gets 100, each phone column and the amount get 80, and the address gets whatever PageColumnWidth returns from a hardcoded 342 plus a minimum of 210. A long name such as "Siobhán O'Reilly" or a spaced mobile number like "0433 222 111" can be wider than its cell. The grid then wraps the text, and the wrapped part sits under the notes row that appendNotes adds just below the header. So the header line loses text that nobody sees is missing.

The fix has two parts. First, appendHeader sets kAlignSingleLine on the name, address and phone cells of each header row, so they never wrap. The amount cell is left as it is. That alone would turn wrapping into clipping, so the columns also have to fit their text. I'll have appendHeader record each header row in m_HeaderRows, and clear that list wherever the grid is reset in ListInvoicesInvid. After the loop, a new fitCustomerColumns measures the name and both phone cells of those rows. It uses a QFontMetricsF built from the name column's StyleGridCellStyle font and the model's default font family. Each width is the widest advance, rounded up, plus the style's leftIndent and a small padding for the border. The old widths, 100 for the name and 80 for the phones, stay as the minimum.

I'd rather widen these three columns than shrink the font or keep a bigger fixed width. The names are unpredictable, while the address is the one column that can give up room. So the address width now comes from the three measured widths plus the fixed amount width. The old 342 was 100 + 80 + 80 + 80 plus 2, so the new sum matches today's layout when nothing needs to grow. The 210 minimum stays. The measured widths live in members that start at the old values, so SetColWidths still gives the same result before any invoice is listed. I should check that the screen grid and the printed output read the same column widths. The test needs both to show the full text.

Second, specials. An invoice line whose prodcode is at or above InvoiceQueries::kFirstSpecialCode refers to a row in specials, not in products. The item query only joins products, so the description and shade come back null. I'll left-join specials on s.id equal to it.prodcode, only when the code is in the special range, and take each field from the product first, then the special. ItemCodeCell then has to stop printing the raw id next to the quantity. InvoiceSheets::ItemCells should likewise leave the code cell blank for a special while keeping the page and quantity. Both need the same check on the threshold.

There are edge cases. An invoice with no header rows leaves every width at its minimum. Accented characters must be measured with the real font, which is why I use QFontMetricsF rather than counting characters. Codes 0 and 1 keep their existing treatment.

Tests should run for both the detail report and the packing slips. For the names, print to PDF and check that the header line holds the whole name and both phone numbers. Then check that the on-screen column widths for the name and the second phone are greater than the measured text. For specials, insert a special and put it on an invoice, then check that its description and shade print and no code appears.